The program can now be told to leave certain folders out of its records and to skip what Git ignores, but that choice must persist in the settings file. It should sit in its own section so the existing display settings stay as they are. An older file with no such section should mean nothing excluded and the Git rule on. A hand-edited file with a bad count, relative paths, the root, duplicates or trailing separators must still load sensibly. A folder name that cannot be stored must be refused without touching the file.

The settings file today holds the display format, which LoadSettings reads into ProgramDisplayFormat, and it falls back to defaults when the file cannot hold settings. Exclusions have no place in it yet. I want LoadExclusions and SaveExclusions working on the same file, in an [Exclusions] section with a Count, numbered Folder keys and a SkipGitIgnored flag. Keeping them in a separate section means a file written by an earlier version, and the keys already in it, are left alone. The test checks this by confirming the text still begins with exactly kDefaults after two saves. Numbered keys, rather than one joined line, let a path such as "/home/u/My Cache" be stored without any quoting rule.

The edge cases mostly come from hand edits. A Count that is not a number yields no folders. A huge Count must not be trusted to size anything, so the reader probably stops at the folders actually present. Each entry is checked on its own: a relative path and the root are dropped, a trailing separator is trimmed, and a path that then matches an earlier one counts once, so the test's four entries collapse to "/a". A SkipGitIgnored value that is not understood falls back to the default, which is on. When saving, a folder removed from the list must disappear from the text, not stay behind under an old number.

A name containing a newline cannot live on one line of the file. Writing the other folders and quietly losing that one would be worse than refusing, so SaveExclusions returns false and the file stays byte for byte the same. The test pins that down, along with the default for an old file, round trips of both flag values, and the normalisation above.